A long Monte Carlo study keeps every trial's figures in one contiguous vector. With tens of millions of trials, a run stopped early still holds far more memory than the trials it finished. Storage should grow only as trials complete, and stay within about 32 bytes per trial plus small overhead.

Today the histogram code, ComputeStatistics, TStudyRun, TStudyResult and the shard merge all pass figures around as std::vector<TTrialFigures>. A run that is stopped after a thousand of fifty million trials should not carry memory sized for the whole study. Statistics also add two parallel vectors of doubles on top of the figures. I am bringing in a chunked list type, TFigureList, in its own header. It offers size, empty, indexing, iteration, push_back, resize and clear, and reports AllocatedBytes. A chunked container grows without one huge reallocation that copies everything, which a plain vector cannot avoid. In this file only the two signatures change, PeakToPeakHistogram and ShowHistogram. The header includes figurelist.h in place of studytrial.h.

Callers must change with it. MergeShards uses clear plus resize because the list probably has no assign. ComputeStatistics builds one column at a time, so the statistics add at most one double per trial. The tests need to build lists through the new type. A test should check that a stopped huge run keeps a whole multiple of 64 trials and stays within the stated byte bound. It should also check that a list shrunk and grown again across chunks resets the entries it regrows.